The writer marks the space a commit gives up (old copies of B-tree pages and replaced nodes' blocks) as free, but never writes there again. A file that is updated often therefore keeps growing, even though its maps show more and more free space. New blocks and B-tree pages should go into that space. They may do so only once no header names it any more, so that the last commit stays whole after a crash. Recovery after the writer stops between commits must still leave no stray blocks in space the maps call free.

Today `Allocate` always takes space past `end_`, aligned and moved into the next stretch when needed. In `Commit`, before the maps and the header are written, every entry in `given_up_`, including the old pages, goes through `MarkFree`. That clears the bits in the right map, reading the map back from disk when its stretch is already finished, and recounts that stretch's free units right away. After that nothing uses the space: the header comment even says it is "never written again". The bits are honest, but the file only ever grows.

The timing is the key constraint. Space in `given_up_` is still named by the header on disk until the new header is written. Reusing it inside the same commit would let a crash destroy the last good state. So I collect the freed ranges into the free lists only at the very end of `Commit`, after the trailers of the freed space are zeroed. I keep two lists. Page-sized, page-aligned ranges go into a vector of free pages. Everything else goes into a multimap keyed by size. `Allocate` asks `ReuseSpace` first. For a page it pops a free page. For a block it takes the smallest extent that fits, using `lower_bound`, and puts any remainder back as a smaller extent. Best fit keeps large extents for large blocks. The remainder probably stays unit-aligned, because blocks are sized in units, but that needs a look.

Reused space must be marked used in its map again. `MarkFree` only clears bits, so I turn it into `MarkUnits(offset, size, used)`. I also move the find-or-read-back logic into `MapBitsOf`, which uses `ReadFully` in place of the hand-written pread loop. Recounting a finished stretch on every mark would be wasteful now that marks happen during writing too. Instead I note the stretch index in `stale_counts_` and recount once per commit in `RecountStaleMaps`. It sorts and deduplicates the list and skips indexes beyond `free_units_`. The current stretch (`interval_`) works on `amap_` directly and is not noted.

Writing changes as well. `Emit` assumes the bytes go after what is buffered. A reused offset lies before `buffer_start_ + buffer_.size()`, so `WriteBlock` and `WriteTreePage` now call `Place`. `Place` sends offsets below that end to `WriteAt`, which patches the buffer or the file, and the rest to `Emit`.

Recovery has to follow. `CutBackToLastCommit` cleared free space only in the last stretch, and only when that stretch ran exactly to the end of the file. Blocks written after a commit can now land in freed space of any earlier stretch. So the cut-back walks every map from `kFirstAMapOffset` up to `last_map`, as long as the whole stretch fits before `eof`, and clears each free run. It stops at the first map it cannot read. Clearing only space the last header's maps call free cannot touch committed data. I update the header comments for the writer and for `TruncateToLastCommit` to match.

Tests should pin down several things. After a commit that gives up pages and blocks, a following commit writes into that space and the file stops growing. Space freed in a commit is not reused before that commit ends. The map bits and the free and longest-free counts are correct after reuse, including in finished stretches whose maps are read back. Reuse that overlaps the still-buffered tail lands correctly. A writer stopped after reusing space in an earlier stretch gets that space cleared by `TruncateToLastCommit`, and the file reads as of the last commit.